The shared text/number helpers hold the SQL date literal builders. They keep a static "current engine" that is set separately from the connection, and the header pulls in the ADO layer, QDateTime and QWidget. Date and moment literals for statements should belong to the database connection and follow that connection's own engine, so the helpers need only Qt Core.

Today Utiles::FechaSQL, FechaHoraSQL and FinDiaSQL sit beside text and number helpers. Their one-argument forms read a process-wide engine kept through Utiles::setMotor/motor(). That global can drift from the connection actually in use, and it makes a low-level header depend on ado/Ado.h. The calendar dialog, busy cursor and error dialog also live there and drag in widgets. I am moving the date literals onto DB_Dll. It already knows its engine through gMotor and already builds literals such as Comillas. Each literal gets a static form that takes an explicit ado::Engine, plus a const instance overload that passes gMotor. I prefer this to keeping a static setter, because it ties the literal to the connection and removes the hidden global. The dialogs move to a UI helper.

The behaviour stays the same. SQL Server, None, Other and SQLite get CONVERT(datetime, …, 120), or 121 when there are milliseconds. Oracle gets TO_DATE. FinDiaSQL ends the day at 23:59:59.997, which the Oracle literal writes only to the second. Text that is not a date, including the empty string, a month and year alone, 29/02 in a non-leap year or trailing quoted junk, throws Error(13) from "DB_Dll.FechaSQL". The header needs QDateTime. Callers of the old helpers, such as the stock consumption test, need updating. Tests should pin each engine's exact string, the one-digit day, the leap day and the rejections, through both the static and the instance forms.